On the settings pages, "Użytkownicy programu" and "Foldery", the save buttons do not reflect whether anything is actually unsaved. A change that is undone, or simply reading the options at start-up, can leave them switched on. Leaving either page with real unsaved edits (a login added, the head of department changed, a folder switched) throws those edits away without a word. This happens whether the user goes through the main menu, F3, Wstecz, a quick page or closing the window.

The save buttons should be on exactly while something differs from what was last read or saved. Leaving a page that has changes should ask a Yes/No/Cancel warning: Yes saves, No discards and restores the page, Cancel stays on the page.

Today the save buttons are driven by events. Change handlers such as edt_BazaNormChange switch sb_Foldery_Zapisz on when the named files and folders exist. sb_Foldery_ZapiszClick switches both buttons off after a save that went through. Nothing ever switches them off again when an edit is reverted, so clearing and re-ticking an option, or adding a login and deleting it, leaves them lit. Filling the controls in ReadConfiguration probably fires those same handlers, which would explain buttons that are on straight after start-up. Nothing guards page changes either, so unsaved edits vanish as soon as another page is shown.

A dirty flag set by the change handlers cannot tell that a change was undone. Instead I want to remember what was last read or written, meaning the nine config.dat lines the pages show and the users list, and compare the controls against that. ReadConfiguration and ReadUsersList take the snapshot after loading. sb_Foldery_ZapiszClick refreshes the configuration snapshot only when the file was written, and the users snapshot only when the list was saved. A SettingsChanged check, split by page, then decides the buttons. Because the one save routine writes both the configuration and the users list, both buttons follow any unsaved settings change together. The file-existence condition in edt_BazaNormChange goes away, because "exactly while unsaved" is the rule now.

Answering No has to put the page back. I'll pull the per-line assignments out of ReadConfiguration into ShowConfigurationLines(Lines, First, Last). The folders page can then restore its five places (PlaceLines) and the users page its head of department and three options, up to ConfigLines, without touching the other page. The users list is restored from its snapshot. A short file still reads its missing lines as empty through LineOf.

The question must come up on every way out. RunMenuCommand asks before running a command, except for commands that open a dialog over the page or re-show the page already shown: the catalogue date caption, "Lista używanych norm", "Normy użyte w wyrobie", and choosing "Foldery" or "Użytkownicy programu" while already on that page. ShowHistoryEntry becomes bool and asks only when it would actually change page, so Wstecz and WPrzód stop without moving their tag when the user cancels. Listawszystkichnorm1Click needs the same guard, and closing the window must set caNone on Cancel. F3 on the page presumably goes through one of these paths, which I still need to check. The warning is captioned "UWAGA !!!" with MB_YESNOCANCEL | MB_ICONWARNING. The users text is "Lista użytkowników została zmodyfikowana i nie zapisana, …" and the folders text is "Ustawienia folderów zostały zmodyfikowane i nie zapisane, …". Yes leads to the usual "Zmiany poprawnie zapisane." message.

Existing tests shift as a result. PagesAsShown adds "anna" and then leaves the users page for "Uprawnienia", so it now answers that question with Yes. The closing test in Pages sets an unwritable catalogue path, so it must save that configuration first, or closing would ask about the folders page instead of the catalogue.

New tests should pin two things. First, the buttons stay off at start-up with every option ticked and after each undone change (login added and removed, option toggled back, folder changed back), and come on once the head of department is emptied. Second, for both pages, each of the five ways out, and each answer: whether the page was left or the close went through, whether the change reached config.dat or users.dat, whether it is still shown, and that the save button is on exactly after Cancel.